The Run struct still exposes old capitalised, Perl-era member names such as Work, DebugClientData, TemplateFile, NoReturn and SyntaxIsValid. These say little about their purpose and clash with the rest of the C++ naming. The members should be grouped and named consistently, and every user updated to match.

In this file, store_file_end and the numeric RecomputePosition overload reach the work file through run.Work. store_file_end reads table_last() and stores it as File_End, or an empty Value when there is none. RecomputePosition takes first_index, or falls back to the cursor line minus one, clamps the result at 0, and calls shift; when shift returns true it refreshes File_End. The work file member is being renamed to work_file, and elsewhere flags are moving under options, loop and debugger. So this file only needs its three accesses renamed.

The logic stays exactly as it is: the same clamp at 0, the same fallback to cursor_line() - 1, and the same conditional store. The string_view overload of RecomputePosition probably forwards to the numeric one, but it still needs a look for any direct member use. Because the rename is mechanical, the compiler will catch any missed reference. Existing tests of File_End after line insertions and deletions should pass unchanged, and that is what they should confirm.